The crash test that kills a child process mid-save only checks that more than half of its 50 rounds actually interrupted a save. On a slow or busy machine the kill can land before the child has saved anything, so the count can fall short and the test flakes. Every round should reliably kill the child among saves, and the test should require that of all 50 rounds.

Right now each round forks a child that loops, building a state and calling stats.Save() until a 20-second bound runs out. Meanwhile the parent sleeps a random time below 30 ms and then sends SIGKILL. Nothing ties the sleep to the child actually starting, so when fork and child startup are slow, the kill can arrive before the first save finishes. Such a round leaves only the old state on disk, which still passes the per-round check, and newStates counts only the rounds that got further. That is why the final assertion settles for newStates > 25: it hedges against timing instead of controlling it.

I want the parent to block until the child reports that its first save is done, and only then start the random sleep and kill. A pipe created before the fork is the simplest handshake. The child closes the read end, writes one byte right after the save for k == first, and closes the write end. The parent closes the write end, reads one byte, asserting it gets exactly 1 and tagging the round, then closes the read end. Closing the unused ends matters: if the child dies early, the parent's read returns 0 instead of hanging. Once every kill falls after at least one save, the final check can demand newStates == 50, and the comment should say so.